Creating a new catalogue with only a file name, such as "Pixelhorst.gdb", puts the file in whatever folder the program was started from. Opening a catalogue by that same name later looks in the application data folder. The new catalogue then does not show up where the session expects it. A bare name given at creation should produce the same file that the session opens under that name.

Right now TDM::CreateDatabase passes the given name straight to the create statement and to the log line, so the engine resolves a relative name against the current working folder. Opening a catalogue by that name resolves it against the application data folder. I can't lean on the working folder, so the creation path has to go through the same resolution. The shared helper paths::settingPath does this. It leaves empty text, absolute paths and server names such as "host:path" or "host/port:path" untouched, and puts relative local paths under appDataDir. I'll rename the parameter to GivenName and derive DatabaseName from it, so the log line and the statement both show the real file. Server catalogues stay as typed, because the server resolves its own paths.

dropDatabase currently calls fb_get_master_interface directly. It should use db::fb::master() instead, because that path sets the embedded lock folder before the engine starts. Otherwise a drop that runs first could start the engine without it. The tests for settingPath already cover the name cases. What should still be pinned down is that a bare name at creation ends up in the application data folder.